Flash movies in the Zentrope control never see the pointer or the keyboard, so buttons, games and text fields in them can't be used. The mute setting is also only stored and never reaches the movie's sound. Pointer and keys should go to the movie, the hand cursor should appear over buttons, and mute should actually silence it.

Today the control header's only event handler overrides are paintEvent, resizeEvent and enterEvent. Mouse movement, presses and keys stop at the widget. SetMuted just stores muted_ inline. MovieSession is growing input entry points (MouseMove with a SessionView, MouseDown/Up, KeyDown/Up, TextInput, TextKey, CursorIsHand) and a SetMuted. So I declare the Qt mouse and key handlers here and implement them in a separate FlashInput.cpp so input mapping stays apart from playback. SetMuted moves out of line so it can forward to the session when one exists. Open also applies muted_ to a freshly created session, so a mute set before loading still holds. The widget takes StrongFocus, which is how keys reach it at all.

I also override focusNextPrevChild. Otherwise Tab would move focus away instead of reaching games and input fields. A shared InputDone helper repaints when input changed the picture and sets the pointing-hand cursor from CursorIsHand. Tests should pin down that a click on a button changes the frame and that Tab reaches the movie. They should also check that muting before Open leaves the new session silent, and that the cursor turns to a hand over a button and back off it.